While one dump runs, a second dump of the same reader can sometimes start anyway. The reader is meant to be reserved for one user at a time. But on a FAT-formatted reader, the kernel can drop the reader's files from its cache and give them new inode numbers when it reads them back. After that, the reservation no longer protects the reader. It must stay reserved for as long as it is held, whatever numbering the kernel uses, both against the same process and against any other process. It must become free again once released.

Today the reservation is a lock file kept apart from the reader, at a path computed from the reader's identity. The existing tests check that a symlinked root maps to the same path and that the path does not lie inside the reader's folder. That identity is probably derived from the marker's device and inode number. A FAT volume has no stable inode numbers; it makes them up as inodes enter the cache. So once the marker's inode is evicted and read back, a new try_lock computes a different identity, finds no holder, and reserves the "same" reader a second time. Separate lock files also litter the system and need their own permission handling.

I'd rather put the lock on the marker, K-DRIVER.DMP, itself, so there is nothing to name by number. ReaderLock then reports the marker as its path, and nothing gets created beside it. The reader-lock tests lose their lock-file cleanup and mode checks. They gain a check that failures other than a holder come back with the system's reason instead of a lock on something else.

In the FUSE transport test I want to pin this against a real mount. The test stats the marker and takes the lock, then sends the simulator SIGUSR1 so it renumbers its inodes, and waits until stat shows a different st_ino. A second try_lock from this process must report Busy. It matters that the same process is refused too, because some lock kinds don't conflict within one process. A forked child must also see Busy, reported through its exit status. After release, a fresh try_lock must succeed. The tool-level test does the same thing end to end with a running dump.